When one of the engine's service programs never starts, or has ended too often and was given up, its client stays unconnected. Requests for it, such as play, driver selection or render, go nowhere and nothing tells the user. Each such request should be refused at once, with a reason the windows can show. A render should appear as a failed job, not vanish. After a pause, a later request from the user should try to start the program again, so the engine can recover without a restart.

Right now `play` only checks that `Player` exists before it updates `Position` and calls `sendPlay`. `selectDriver` only checks the pointer before calling `Player->selectDriver`. `render` only refuses when the output is the session's own source file, through `refuseRender(output, text)`. That function builds a `QMRenderJobFailedData` with job id 0 and reads `SessionAudio` itself for the source path. A client whose program is down still exists as an object, so these pointer checks pass and the request is lost.

I want one gate per slot, `serviceReady(slot)`, that each user request passes through. It either says the program is serving or tries a new start once the retry pause has passed, and it reports the outcome. When it says no, the caller answers in the form its request already uses. The player gets `refusePlayerRequest` with `QMPR_Play` or `QMPR_Select_Driver`. A render gets a failed job carrying `notRunningText(RenderSlot)`. The realisation path elsewhere needs the same refusal, so `refuseRender` should take the source path as an argument rather than read `SessionAudio` inside. It then moves out of this file, and every caller passes `SessionAudio.c_str()`.

Order matters. In `play`, the refusal has to come before `Position` is reset to `CueStart`, so a refused play changes nothing. In `render`, the render-onto-source check stays first, since it is a fault of the request whatever the service state, and readiness comes second. Tests should pin three things. With the render slot down, a render produces a failed job whose message is the not-running text and whose source and destination are the session audio and the output. With the player down, play is refused and no play is sent. Once the pause has passed, the next request tries a new start.